Two problems with the tool's command line. When `-C` names a directory that can't be used, the error only says it failed to find the directory. It should give the system's reason, such as "No such file or directory" or "Not a directory". Also, `-t` and `-i` print their report on standard output but don't fail when that output is lost. Like listing, JSON and `-O`, they should fail in that case.

Right now `SetRunMode` marks standard output as essential only for `RBD_ACTION_LIST`, `RBD_ACTION_JSON` and `RBD_ACTION_TO_STDOUT`. So a test (`-t`) or info (`-i`) run writing into a full device exits as if it succeeded, even though its report never arrived. The real rule is simpler: extraction is the only mode whose product is the tree on disk, and its progress lines can be lost. I'll flip the check to "action is not `RBD_ACTION_EXTRACT`". That also covers any mode added later, which an allow-list would miss. The third argument, for raw bytes on stdout, stays tied to `RBD_ACTION_TO_STDOUT`.

For `-C`, `UseOutputDirectory` prints a fixed message when `RBD_SetOutputBase` fails. I'll read `hkGetError()` right after the failure, copy it into a std::string before calling `RBD_Fatal`, and put it into the message before ", aborting!". This assumes `RBD_SetOutputBase` leaves its reason in hostkit's error slot, which I still need to confirm. Tests should cover two cases: a missing directory (the wording differs on Windows) and a regular file passed as the directory. They should also run `-l`, `--json`, `-t`, `-i` and `-O` against /dev/full and expect the write error with status 1.